When a user views an attachment and the workstation has no program for that file type, nothing happens and nothing is said. The user cannot tell what went wrong or where the copy of the attachment is. They should be told that no program opens the file and where the copy was saved.

Today `Application::shellOpen` returns void, so callers such as `B_VisualizaAnexoClick` cannot know whether the desktop found a program. I make it return bool, false when no program opens files of that type. The form then shows a warning naming the saved copy. Every implementation has to follow. The Qt one checks the desktop's program table on Unix before launching, because the launcher stays silent there. The headless test application needs its own answer too. It still records the path in `opened_` and the transcript, and it returns a settable flag that defaults to true, so existing tests keep passing without changes.

A test should set the headless application to answer false and click the view button. It should then assert that the file was still recorded as opened, that a warning message box was raised, and that its text ends with the copy's path. A second test with the default answer should see no warning.